The message-header test covers pattern matching and header validation, but it never checks how a device string maps to a device type number and a display name. A wrong entry in that table could go unnoticed. Add test coverage that pins every known type code to its number and name, in table order.

The test case is named after pattern matching only, yet it already checks `isValidHeader` too. Nothing exercises `getDeviceTypeCode` or `getDeviceTypeName`, which decode the type part of strings like "S05.A" + four-digit code + "012". I am folding that check into the same test and renaming it to cover patterns, headers and the type table, so the name tells the truth. I am not opening a separate test: all three are message-header parsing and share one setup.

I will walk the thirteen codes in table order and expect each one to return the next integer, starting at 1. That fixes both membership and order. I also gather the names and compare them joined with commas against one expected string. Two names repeat: 2002 shares "Dravik-Regler" with 2001, and 0601 shares "Pallex" with 0701. So the test pins alias codes that map to an existing name but keep their own type number. Each type-number failure carries the code, so a bad entry is easy to find.